The RealTables cross-run test builds its "flipped" case indirectly. It reads the PA run's bvec file as text, negates the first row through std::to_string, writes a temporary flipped.bvec, and loads a whole second run from disk. The result depends on text formatting and temp files, and the copy is not an exact x-mirror of the PA run. I want the flipped run to be exactly the PA run with x negated, so the test exercises only cross-run comparison.

Right now the test has a small entry lambda that turns a base path and a bvec path into a DwiEntry. It reads every image in the real-data folder into runs. Then it opens canon61_3000_ax_PA.bvec and splits off the first line. It negates each value with std::to_string, which prints a fixed six decimals, and writes the result plus the untouched rows to temp_path("flipped.bvec"). Finally it calls read_run again with that file. So the "flipped" run is really a second parse of reformatted text. Its x components are not exact negatives of the PA run's, and the test leans on the temp file, the line splitting and the parser as well as the comparison logic.

The PA run is already loaded, so I can find it in runs by its name, canon61_3000_ax_PA_dwi. I copy it, rename the copy to flipped_dwi, and negate g[0] of every entry in table.directions. The copy keeps the PA image's affine, just as re-reading the same image did before, so only the table differs. This relies on that name being present after loading; if it ever goes missing, the dereference of find_if's result breaks, so a guard assertion may be worth adding. With the entry lambda gone, each DwiEntry can be built inline from image.string(), and fstream and sstream are no longer needed.

The comparison code is also changing. follows_image now compares canonical_transform of the nearest permutation with found, where it used to accept found or its negation. That probably still lets a whole-table sign flip match. I still need to check that the expectations in the found map hold under that. The test should pin down that flipped_dwi is reported against the PA run as an x flip.